When the worker is told to stop from inside a sent message, such as Windows' end of session, that arrives while the worker's own reply is queued or was just answered, the stop gives up at once. The worker then outlives shutdown. Stopping should succeed in that case and still refuse only inside the reply itself. The check-count reply should also never arrive before the count it answers is stored.

Today StopAfterHandedOver returns false as soon as InWorkerReply holds. That is correct inside the worker's reply, where the worker waits on this thread and can never end. But InWorkerReply also holds in a different sent message handled on the UI thread while the worker's SendMessage waits behind it or has just returned. In that case the refusal is wrong. I'll have SendReply reset a manual-reset event before it publishes replyThread_ and replying_, and set it after replying_ goes false, so the event is unsignalled for the whole reply. The stop then waits on that event for a short bound, handling sent messages so the queued reply can be delivered and answered. Only if the wait fails does it refuse. Dropping the check entirely would deadlock in the real reply case.

For the wait to notice a sent message that is already pending, the message wait has to use MWMO_INPUTAVAILABLE. Otherwise it sleeps through it. Separately, in Dispatch I'll store LastCheckCount before posting WM_THREAD_UPDATE, so a receiver never reads the stale count. Tests should pin down three things: a stop from a foreign sent message during a pending reply succeeds, a stop inside the reply still returns false, and the count is current when the update arrives.